The key index file and the snapshot figures file each carry their own copy of the same two routines: reading a whole sidecar file with a size cap, and replacing it by writing beside it and renaming over the old one. The copies have already drifted slightly (one writes through a helper, the other calls the raw platform write). I want both files to read and replace their bytes in one shared way, so a fix to that behaviour lands everywhere and the two cannot diverge further.

Today KeyIndexFile::Load opens path_, checks the size against kMaxFileSize, reads everything, and clears the buffer on a short read; a file that will not open makes it return false at once. Rewrite builds a ".new" path beside path_, opens it with kReadWriteStore, truncates, writes via WriteWhole, closes, renames over path_, and deletes the fresh file on any failure. SnapshotFiguresFile does the same, but with platform::WriteFile in place of WriteWhole. I want both reduced to calls into one catalogue-level pair: a read that returns the bytes (empty when missing, zero-length, over the cap, or short) and a replace that returns success.

Putting this in a small shared unit is better than having one class call the other or leaving the copies in place. The write step has to keep whatever WriteWhole guarantees over a single raw write, so the shared replace should follow the stricter of the two. The unsynced, rename-into-place contract that the removed comments describe belongs in the shared code now.

One edge case needs a look. Load used to return false early when the file would not open; with an empty vector it now skips the parse loop, so I have to check that the rest of Load still reports failure for a missing file rather than success. The state resets before the read and the early return before covered_ is updated in Rewrite stay as they are. Tests should cover: missing file, a file over kMaxFileSize, and a truncated read all giving empty bytes; a failed replace leaving the old file intact and no ".new" behind; and a successful replace leaving exactly the new bytes.